Several pipe test suites each declare their own copy of the same unprivileged user id, 65534, for their refused-request checks. Keep one shared definition that all these tests use, so the value cannot drift between suites and new tests don't add yet another copy.

Right now this firewall pipe test defines `kUnprivileged = 65534` at file scope and passes it to `RequestsAs` when it checks that an ordinary user cannot call `AddRules`, `DumpWfpFilters` or `ApplyInspectAnswer`. The realtime protection and netprotection pipe tests each hold an identical private constant. That is duplication, and the cleanest fix is to remove all three file-local copies and use a single `kUnprivilegedUser` constant.

I expect to put it somewhere all these tests already see. Probably that is the `TarvexExeTest` fixture or the shared testing header next to `RequestsAs`, though I still need to confirm where it ends up visible. The id must stay 65534 so the tests behave the same way. The tests need no new assertions. They still expect "error 5" refusals, and that they compile and pass unchanged is what shows the shared constant works.